The tool needs to make the cue editor's ".OBW" envelope files from recordings, and to skip ones already up to date. Today the platform layer can report only a file's size, which is not enough to tell whether a recording changed after its envelope was made. So stale envelopes cannot be detected or rebuilt.

The platform header offers existence, read-only, attribute and size queries. None of them gives the modification time, and none returns size and time together in one call. An envelope has to record which version of the recording it was built from, so that a later check can compare it against the recording as it is now. Size alone misses an edit that keeps the length. I add one call that returns both fields as a value. It gets defaulted equality, so the envelope check can compare the stored stamp with the current one directly.

The time is a single int64 of nanoseconds since 1970. That fits an 8-byte header field and keeps sub-second resolution, so a quick rewrite still shows up as a change. The call zeroes its output first, passes resolve errors through unchanged, and reports missing files the way the other calls do. Anything that is not a regular file is refused. The caller decides whether "not found" means there is simply no envelope yet. Tests should check that a touch or a rewrite of the same size changes the stamp, and that directories are rejected.